The filter command, like display, verify and steps, parses --position and --kind by hand and repeats the same defaults: position 1, keep. This copied parsing can drift from one command to the next. Every command should pick its formula list the same way.

Right now FilterCommand::run calls CommandOptions::position and CommandOptions::kind one after the other. It checks each result for a usage error on its own. Later it falls back with value_or(1) and value_or(false) when it fills WorkspaceStartOptions. Display, verify and steps carry the same block. So the default list, position 1 and keep, is written out in several places. I'm putting both options and their defaults into one helper in CommandOptions. It returns a small struct holding position and kill, and failure passes the first error through. Each command then reads list->position and list->kill.

Position is still taken before kind, so when both are bad the same error comes out first. Filter's positional check is its own: limit allows no words and range needs some. So I keep arguments.positional here rather than the shared count helper. Filter starts its session through startSession as before, only with the new fields. A test should pin down that "filter limit" with no options still starts on position 1, keep. It should also check that a bad --kind gives the same usage error.